Tests that interrupt a crawl partway, for example to check what an unfinished get leaves behind for get --continue, cannot tell when the crawler has actually requested a held path. They can only hold and release it, so their timing is guesswork and can be flaky.

Today the test site can hold a path. Its request handler takes the path from the request line, locks mutex_ and waits on changed_ for up to 60 seconds until held_ no longer equals that path. Nothing records that the wait has begun. A test therefore cannot learn that the crawl is stuck on the held object before it sends a signal or checks the on-disk state. I will add a holding_ flag. The handler sets it under the same mutex when the requested path matches held_, then notifies changed_. A new WaitUntilHeld(timeout_ms) waits on that condition variable and returns the predicate's result, so a test can assert on it and never hangs.

Reusing mutex_ and changed_ avoids a second condition variable. notify_all wakes the handler too, but its predicate held_ != path is still false, so it goes back to waiting. Once holding_ is set, nothing I add clears it. A test that holds a second path would return at once, so whether Hold should reset the flag still needs a look. The tests that use this should pin down that an interrupted get leaves its unfinished list and that get --continue picks it up.